When the host automates any parameter, the editor's next refresh tick repaints all five knobs (SHIMMER, SIZE, BLOOM, TONE, MIX), even if only one of them moved. The same happens when the moving parameter has no knob at all, such as "output". During steady automation this means five needless knob repaints on every tick. What we want is for a host change to repaint only the knob whose parameter actually moved, for automation of a parameter without a knob to repaint nothing, and for a tick where nothing moved to repaint nothing.

Today refreshAll checks the atomic parametersChanged flag, which the parameter listener sets from any thread. If the flag was set, it repaints every entry in allKnobs. The flag records only that something changed, not what changed, so one moving parameter costs five repaints. Automating "output", which has no knob, still repaints them all. I want to keep the listener as it is, because an existing test requires it to neither allocate nor lock, so storing which parameter moved there is out.

Instead I can do the work on the message thread during the tick. In makeKnob, wherever a knob gets an attachment, I also record the knob together with its RangedAudioParameter. Each record keeps the value the knob was last repainted for, starting at NaN so the first look always differs. When the flag is set, the tick walks these records, reads getValue(), and for only the knobs whose value differs from the stored one stores the new value, then repaints them. A knob's own attachment still repaints it when it moves the slider, so this only covers host changes the attachment has not delivered yet. A parameter with no knob has no record and therefore causes no repaint. A parameter whose getParameter lookup fails gets no record either, which is the right outcome.

The test should call refreshAll once first, so each knob's NaN start is used up. Then a second of "output" automation must give zero repaints on every probe. Next, for each knob in turn, setting its parameter together with "output" from another thread must repaint exactly that knob once. A following tick where nothing moved must repaint none. This depends on knobs() returning the knobs in the same order as the ids.